Each design opened in a run reads the Constants table again. The product lists and the catalogue snapshot are already read once and kept for the run, but the constants are not. The constants should be read once per run, kept, and read afresh only when the catalogue is reloaded after the defaults are saved. Reading them must still fail with the same message when a column is missing. Code that walks the constants must still be free to query the catalogue from inside its callback.

Right now `LoadConstants` sends a lambda to `ForEachConstant`. That function prepares a fresh statement on every call, looks up `Const_Name` and `Const_Value`, and calls back for each row while the statement is still stepping. `DesignSession::LoadConstants` calls it each time, so every design pays for a prepare and a full table read. I want to split this in two. One part reads the rows into a value. The other applies those rows to a `DesignState`. The session can then keep the rows in `run.constants` next to `run.catalogue` and `run.productLists`, and `ReloadCatalogue` clears all three together.

For the read I'll use the database's cached statement rather than `prepare`. That brings two problems. First, a kept statement left mid-step would hold the catalogue's read lock, including when the missing-column `DbError` is thrown. So I'll add a scope guard that always resets the statement, and use it in `query` and `first` as well. Second, SQLite prepares a kept statement again if the schema has changed. Its columns can change then too, so `reset` has to clear the cached column names, and I take the column indices only after the first `next()`. For an empty table that first step returns no row. I believe the column lookup still works on a prepared statement with no rows, but that needs a look.

`ForEachConstant` should read every row first and only then make its callbacks. Otherwise a callback that queries the same SQL would run into the cached statement while it is still in use. Tests should check four things. The constants are read once across several designs and read again after `ReloadCatalogue`. A missing column still raises the same message. An empty table yields no rows. A `ForEachConstant` callback can query Constants itself.